The File menu has no Recent Projects entry, so reopening a project means browsing for it every time. Add a File > Recent Projects submenu whose items another part of the app keeps current. File > Export Template also always opens a real file dialog, which blocks tests from driving the export without a person at the dialog.

Right now MainWindow builds the File menu with items up to Cut Report and then Exit, and there is no submenu for recent projects. OnExportTemplate always passes DialogFileChooser(this) to ExportTemplateClick, so the file step can't be replaced. I want the window to create a "Recent &Projects" submenu just before Exit, with the object name RecentProjects1 so tests can find it. It should expose that submenu through RecentMenu(). Filling in the items probably belongs to whoever tracks the project history, so the window only creates the menu and does not fill it.

For the template export I'll keep a FileChooser member with a SetTemplateChooser setter. The dialog chooser stays the default, used whenever nothing has been set, so the normal app behaves as it does now. Tests can then inject a chooser and check that an export runs without a dialog and goes to the path the chooser returns. A test should also confirm the Recent Projects submenu sits in File just before Exit. The header needs ui/Choosers.h and a forward declaration of QMenu.